When the print layout dialog finds no printer, or a print job fails, it always says "no printer" or "printing failed". This holds even when the real cause is that the print service is not running or was lost during the job. Users need to be told that cause, so they know to restart the service instead of adding a printer.

Today CPrintLayoutDialog::OnPrint checks CWXUtility::HasPrinter. If none is found, it shows kItemNoPrinter or kItemNoPrinterOld, depending on SystemVersion. A failing PrintImage lands in a catch-all and shows kItemFailed. Neither path asks whether the print server itself answered, so an unreachable CUPS looks the same as an empty queue list. The Copy and Print dialogs have the same gap. So I want the check in one shared place in CWXUtility rather than three local ones. That helper takes the item the caller would have shown and swaps it for the service item only when the server is down. The failure path inspects the exception in flight, so it has to be called from inside the catch block.

Tests should cover both cases for this dialog: a private cupsd with no queues must still give item 34, and a stopped server must give item 62. In both cases nothing may be printed.